The power button's picture is very large, and it is decoded on the UI thread only at the first paint. That delays the first frame of the screen that shows it. We want that decode to happen while the screen is still being built. Separately, loading an .ico file currently turns every size it holds into an image, including ones far larger than any place that uses it.

Today PowerButton::paintEvent calls Look::pictureAt when the cache key changes. That call decodes the asset synchronously at the size it shows. Because the source is far larger than the button, the first paint waits on the full decode. I'm adding a Look function that returns a std::future<QImage>. It decodes at full size on its own thread through std::async with launch::async, using readByContent like the other readers. The constructor starts it for the current pictureName() and remembers that name. At paint time the button calls get() once and scales the result smoothly. If the state changed first, or the decode came back null, it falls back to pictureAt. Once get() has been called the future is no longer valid(), so later state or size changes also go through pictureAt. QImage is fine off the UI thread, and the full image is freed after the one scale.

iconFile gains a largestSide parameter and skips entries wider than it, reading a width byte of 0 as 256. Every caller has to pass a limit, and I still need to check what each one needs. A test should pin down that an .ico with 16, 32 and 256 entries, limited to 32, yields only 16 and 32.